When a thin triangle (a sliver) is draped, the points placed along its two shorter sides are spaced by the sliver's own piece length, not by the requested step. A neighbouring ordinary triangle cuts the same side by its length and the step, so the two triangles can put different points on the side they share. Draped meshes then get cracks or T-junctions along those sides. Any side must be cut the same way by both triangles that touch it, whatever shape either triangle has and whichever end the side is read from.

Today `DrapeTriangles` treats a triangle as a sliver when `n > kSliverSplit` and its width across the longest side, `twiceArea / longest`, is at most `longest / n`. It then calls `CutSliver` with `longest / n` as the step. Inside, `CutSliver` cuts the longest side into `ceil(longest / step)` parts and the sides a–c and c–b into `ceil(ac / step)` and `ceil(cb / step)` parts. All three counts come from that sliver step. Ordinary triangles go through `partsOf`, which divides a side's length by the real `step`, caps the result at `kMaxDrapeSplit`, and falls back to 1 when `step` is not positive or the quotient is not above 1.

The cause is that `longest / n` is not `step`. The longest side's length over its part count gives pieces shorter than `step`. A shorter side cut with that smaller piece can get more parts than the neighbour's `partsOf` gives it. The case I care about is a sliver whose longest side runs on well past the shared side, so its pieces shrink and the shared side gets extra points. The two count formulas also differ in smaller ways: `CutSliver` never caps at `kMaxDrapeSplit`, and it has no guard for a zero step.

The fix is to count a side's parts in one place, from its length and the real step only. I'll pull the body of `partsOf` out into a free function, `SideParts(length, step)`, and have `partsOf` and all three counts in `CutSliver` use it. `DrapeTriangles` then passes `step` itself to `CutSliver`. The longest side's count becomes `SideParts(longest, step)`. That should match the `n` the sliver check used, if `n` is that side's part count capped the same way. I still need to confirm how `n` is computed, but either way the longest side is now counted like any other side, which is the property that matters. One option is to keep passing `longest / n` and recompute the short sides from it, but that just moves the mismatch around. A second is to make ordinary triangles follow the sliver's spacing, but that breaks sharing between two ordinary triangles. Deriving the count from the side alone is the only rule both triangles can apply without knowing about each other.

Edge cases follow from the shared function. A non-positive step or a NaN quotient yields 1 part, because `!(k > 1)` catches NaN too. Very long sides are capped at `kMaxDrapeSplit` in slivers now as well. Direction doesn't change the count, since the length is symmetric. The cut points come from `CutPoint`, and the existing test with the side read from its other end should keep passing. A sliver stays within its pieces in width, because the sliver test still bounds the width by `longest / n`. Its comment should say "no wider than a piece" rather than "no wider than step", and describe the sides as cut into their own part counts.

Nothing outside this file should need to change, since `CutSliver` and the new helper are internal. I should check that `SideParts` is declared before `CutSliver` and that `kMaxDrapeSplit` is visible at that point. I also need to check that nothing else calls `CutSliver` with a derived step.

For the test, I'll add a case to `TrianglesSharingASideCutItAlike`. It needs a sliver that shares the side p–q with the existing fat triangle but whose longest side extends past q. Its longest side should come out at 7 parts under step 30, which would have cut p–q into 5 parts under the old rule. The points it puts on p–q must equal `fatPoints`. That pins down that a shared side's cuts depend only on the side and the step.